When a played design stops hearing from its unit, the window shows only the red communications-loss panel. It does not say which unit the program is looking for, what address that unit last had, or which local network this computer is using. There is also no way to see what was actually sent to the units and what came back. Field staff cannot tell a wrong target from a wrong adapter from a silent unit. Wanted: guidance under the loss panel, and a viewable record of the traffic (Ctrl+T, or a Traffic button among the communications settings). This record can optionally be written to a log file, one JSON line per datagram.

Today ShowCommsLoss toggles FCommsLossIndicator, raises it and dims the desktop. Nothing else is shown. TTargetLink and VexloComms carry every datagram, but none of it reaches the user. The link already knows the target's IP through targetIPAddr() whenever targetDisplayChanged fires. However, that value empties once the unit is lost, and that is exactly when the user needs it. So I keep a FLastTargetAddr: it is updated only when the address is non-empty, and cleared when the serial text changes, because a different unit's old address would mislead.

For the guidance I add a second label, FCommsLossGuidance, under the panel rather than packing text into the existing frame. The frame has a fixed look and is positioned by PlaceCommsLossIndicator. A plain-text, word-wrapped label set slightly wider than the indicator, moved to just below the indicator's bottom edge, keeps both centred on the desktop. Its text is built in CommsLossGuidanceText() and is public so tests can compare it. The text covers the selected serial and NetBIOS name, or "no target device selected". It gives the last address, or says it has not been found since the program started. It also gives this computer's adapter name and LAN IP, and ends with DiscoveryHints(). The text is rebuilt each time the panel shows, so it reflects the current state. I call adjustSize and PlaceCommsLossIndicator before raising, so that the label's width is right when I centre it.

For traffic I create a TTrafficMonitor owned by the form and a TTrafficPage drawer over it. The link gets it through setTrafficTap, and so does discovery through FComms->SetTrafficTap. The page also gets a QueueDepth callback reading the link's queue. Discovery probably outlives the window, so the destructor must reset the comms tap to nullptr. Otherwise a later datagram would reach a deleted monitor. The destructor can no longer stay defaulted.

Raw rows are hard to read, so the monitor takes a control lookup. It maps a record index in the played design to the control's name, its factory kind, and VarRef when the item is a TFMXControl. It uses FBinding->Controls() and guards both the index bound and a null pointer, since indices can come from a unit's reply. StartPlay calls FTraffic->restart() so times and counters begin at play. The log device comes from Options::TrafficLog and is opened after the drawers exist. The page's button goes into FSettings->CommunicationsPanel, because every mode shows that group. A QShortcut on Ctrl+T toggles the drawer open and closed.

The device selector also benefits: its LocalNetwork callback reports the adapter name with discovery's local IP, where the guidance uses the link's LAN IP. Settings pages and the selector need the new member. The VexloComms adapter-name accessor and the tap setter probably need adding or checking elsewhere.

Tests should pin down the following. The guidance label appears and hides with the panel and sits below it. Its text names the serial, the remembered address after loss, and the placeholder before any discovery. Changing the serial clears the remembered address. A scripted session records readbacks, resends, replies, writes and ignored datagrams, with control names resolved. Ring eviction keeps the view consistent. Each log entry is one JSON line. The button and Ctrl+T both open the drawer. Destroying the window and then delivering a discovery datagram must not touch the freed monitor.